The shell-notify-icon module carries its own RAII override class plus a separate setter, which duplicates what the test support now offers generically. Keep a single plain setter that swaps the shell call, with empty restoring the real shell, so test restoration lives in one shared place.

Right now the module exposes two ways to replace the shell call. One is SetShellNotifyIconFunc, which simply assigns CurrentFunc(). The other is TShellNotifyIconOverride, which saves the previous function in FPrevious and puts it back in its destructor. That scoped restore is generic behaviour. The test support is getting a TScopedOverride template that takes a setter and a function, so this class would duplicate it. I'm dropping the class and renaming the setter to SetShellNotifyIconOverride so it reads as the single entry point. The header comment still says an empty function restores the real call. ShellRecorder then builds its scoped override from that setter and its lambda. Whether TScopedOverride restores the previous value or an empty one still needs a look.

The test no longer nests scopes. It should pin down three things. First, a second override replaces the first, and the first sees zero calls. Second, the second override receives the message and record and decides the result. Third, after passing an empty function, the real Shell_NotifyIconW answers, and it rejects NIM_MODIFY for a null window. Any other callers of the old names still need checking.